Exporting a drawing as SVG can produce an enormous text file: a heavily dotted or far-reaching drawing may grow into a huge SVG, and today that is either written in full or reported only as a generic write failure. SVG export should instead refuse any file that would be larger than 64 MiB and write nothing. The user should see a clear error that names the file and says it would be larger than 64 MiB. The export should then count as unsuccessful, and no reassuring "some sizes were left out" note should follow the error.

Right now the SVG branch of RunExport calls ExportSvgFile, which returns a bool, and OutcomeOf(bool) turns that into kWritten or kFailed. FileOutcome has only those two values, and ExportReport::AnyFailed tests for kFailed alone. ExportMessages collects every kFailed file into one combined failure message. When nothing failed, it adds an information message about left-out sizes. A document too large to write has no outcome of its own.

The SVG writer gets a three-way result: written, too large, or failed. A new OutcomeOf overload maps it onto a new FileOutcome::kTooLarge. I write the switch with no default, so the compiler can flag any value added later, and anything unexpected still falls through to kFailed. Folding "too large" into kFailed would be simpler, but the user would then read "can't write file" when the disk is fine and the file is just too big. So too-large files get their own error line ("The SVG would be larger than 64 MiB: " plus the path) and stay out of the combined list. The existing check that skips everything except kFailed already keeps them out of it. AnyFailed changes to "anything other than kWritten", so a refused file still counts as a failure wherever that result is used. That also fixes the information note. Without a further guard, a too-large SVG with an empty failed list would get the left-out note right after its error. Requiring !AnyFailed() prevents that. The command-line failure report needs a matching line, since it also walks the outcomes.

Tests should check these cases. A report holding only a kTooLarge file yields exactly one error naming the path, no left-out note, and AnyFailed true. A plain failure still produces the combined message. Refusing a file must leave nothing on disk, which the SVG ceiling test checks by calling the writer with a limit one byte under the text's full size. The 64 MiB ceiling is probably the writer's default; I should confirm it matches the message text.